The BACnet Device object type number (8) is defined again and again as a private constant in many source files, under names like deviceObjectType and deviceType, with differing integer types. The value should come from one shared protocol definition so the files cannot drift apart and the code reads in protocol terms.

In this file, deviceObject builds a Device object identifier by shifting a file-local constant, deviceObjectType = 8, left by 22 bits and OR-ing in the instance. The same literal shows up under other names across the stack and the integration code. Some copies are typed as word, others as dword, and the object-types-supported bitstring even hardcodes index 1 and mask 0x80. I want every site to use the shared frObjDevice from bacnet/stack/protocol_numbers.h and to drop the local copies. Where the shift happens, I add an explicit cast to uint32_t (or dword) so the width of the shift does not depend on how the enumerator is declared.

Deleting each file-local constant makes its uses in that same file fail to build until the file includes the header and switches to frObjDevice. That turns the compiler into the check that nothing is missed. No behaviour should change. A test should pin deviceObject(instance) to 8 << 22 | instance and check the Device bit of the supported-types string in that same way.